The GUI tests for the received-checksum check build the concrete main window class directly and open links through a convenience method on it. That ties them to one class's public surface, so every reshaping of the main window breaks these tests even when nothing a user sees has changed. The tests should treat the window as a plain main window, create it the way the application does, and open ports through the same port commands the menus use. The checks stay as they are: which lines get marked bad, the status-bar counts, and the per-link choice kept across runs.

Today each checksum test constructs a `TfrmMain` on the stack and calls `w.OpenLink(...)` to attach the pseudo-terminal. `LogShows` and the `receive` lambda in `EachLinkKeepsItsOwnCheck` take a `TfrmMain&`. Everything else the tests touch already goes through object names: `Find<QToolButton>(w, "btnHex")`, `Find<QLabel>(w, "stbChecksumPanel")`, the log found as `edData`, and the `mnuViewSplitLines` action. So the concrete type is really needed for two things only: constructing the window and opening a link.

Opening a port belongs to the `TPortCommands` feature. `OpenLink` on the window is a shortcut that keeps the window class wider than it needs to be. I could keep that forwarder just for tests, but then the tests would still pin `TfrmMain`'s interface. I would rather ask the window for its feature with `Feature<TPortCommands>(w)->Open(link)`, which is the path the menus and buttons take. The window itself becomes a `QMainWindow&` obtained from the shared window factory. Other GUI test files move the same way: checksum sends, window tools and plot. Where they need session figures they use `SessionOf(w)` in place of `w.Session()` and `w.IsPortOpen()`. These helpers have to be available to every test file, and their definitions in the shared test support still need a look.

The lifetime semantics need care because several assertions depend on the window being destroyed. The first test opens a window it never uses, then asserts that `SplitReceivedLines` is now stored but `RecvChecksumOn` is not. Before, that was an empty scope around a `TfrmMain`. Now I discard the factory's return value, so the window is created and destroyed within that one statement. That only works if the factory hands back an owning pointer whose destruction runs the same save-on-close path. The checksum-send test relies on the same thing ("closing writes the settings"), so I am comfortable leaning on it. The inner braced blocks keep holding `made` as a local, so the window still goes away at the closing brace before `again` is built. That matters because `again` must read what the earlier window wrote.

In `EachLinkKeepsItsOwnCheck` one window opens `b`, then `a`, then `b` again. Each `Open` goes through the feature, so switching links must still swap the panel's visibility and the per-link check as `OpenLink` did. If the feature and the old method ever differed here, the assertions on `panel->isHidden()` and on the `[checksum bad]` suffix would catch it. The `receive` lambda and `LogShows` only need `QWidget` lookups, so widening their parameter to `QMainWindow` costs nothing.

The `TfrmMain.h` include goes. `TPortCommands.h` comes in for the feature type. `Log`, `Find` and the settings helpers are untouched.

I am not changing any expectation. The tests should keep pinning the same behaviour:
- a bad block is logged with the `[checksum bad]` marker only once the check is on;
- the status-bar panel shows with accessible name "Checksum counts";
- the choice survives a restart and reaches the checkbox in the dialog;
- each line the log splits off is marked on its own;
- each link keeps its own check, and an old stored value is not handed to the last-used link.

If these still pass with the window reached only as a `QMainWindow`, the tests no longer depend on the main window's class.